The replay tests, and some of the replay code next to them, do not match the layout the project's formatter produces. One test loop runs past the column limit. A ternary continuation sits one column off. Several calls and expectations are wrapped in ways the formatter would undo. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these files to come out of the formatter unchanged, with no change in what any test checks or what the code does.

The tests mostly build expected strings and compare them. Several spots in the file are laid out differently from how the formatter would lay them out. The loop over `inputs` in the Deflate round-trip test puts the `for` header and its `EXPECT_TRUE(...) << in.size() << " bytes"` body on one line, which is too long. In the test that flips `e.kind` between `KeyDown` and `KeyUp`, the second arm of the ternary is indented one column past the first arm. The `ReadRecording` call that builds the format-1 recording aligns its arguments under the open parenthesis, where the formatter prefers to break after it. The `Description` expectation and the `find_first_not_of` check each wrap in the opposite way from the formatter's choice.

Nothing in the logic is wrong. The fix is to take the formatter's output as it is, rather than hand-tune each spot. Hand-tuning would just recreate the drift the next time someone formats the file. Some of the new layouts read a little worse to my eye, such as the `Description` expectation now hanging off a long first operand. I still accept them, because a file the formatter leaves alone is the point.

The thing I have to watch is that none of this changes meaning. Several expectations are built from adjacent string literals that the compiler joins, mixed with `+` on `std::string`. Re-wrapping must keep every literal piece, in the same order, with the same `+` operators between them. In the `Description` expectation that includes the `std::string(PLINKARD_VERSION)` piece and the three literal lines that follow it. The same goes for the `ReadRecording` argument: the header line and the `"10 down Right\n200 close\n"` line must stay two adjacent literals, followed by the name `"old"`. The loop body must stay a single statement under the `for`, so no braces are needed. The ternary only moves whitespace.

The same drift exists in the replay source the tests exercise, so that file gets the same treatment. `IsHexDigest`'s lambda joins onto one line. The no-result branch of `Description` breaks before the `"; no result lines: "` literal instead of after it. The `differs` lambda in `Verify` is split across lines because it is too long. The verified-with-door return breaks after `Kind::Verified`. Each of these keeps its expression intact, so the strings `Verify` and `Description` produce are unchanged. I will still read each one against the old text rather than trust that.

There may be other files the formatter would touch. I will run it over the replay directory as a whole rather than only the spots I noticed, so this settles in one pass. Whether a formatting check runs automatically somewhere still needs a look. If one does, this is what keeps it quiet.

No new test is warranted, because behaviour does not change. The right check is that every existing test in this file still passes with exactly the same expectations. Any failure would mean a literal was split or joined wrongly. Running the formatter a second time should then produce no further changes, which confirms the layout is stable.